Configuration files are checked as the server's YAML 1.1 reader reads them, yet some texts pass the check and are then refused by the server. A flow-mapping key may span lines or run past 1024 characters before its `:`. A double-quoted scalar may use `\/` or a backslash before a tab. Quoted scalars whose continuation lines sit at any indentation in the block context are refused, though the server takes them. With the server's readings on, the scanner should refuse what the server refuses and take what it takes, so a file that passes the check also loads on the server.

Today a saved simple key in a flow mapping gets `in_flow_mapping`, and `stale_simple_keys` skips such keys. So a flow-mapping key can span lines at any length, which is what YAML 1.2 allows. The server's reader bounds flow keys as it bounds block keys: one line, and within 1024 characters up to the `:`. To match it, `save_simple_key` should leave `in_flow_mapping` false when `flow_keys_bounded_as_block_keys` is set. The key then goes through the same staleness checks as a block key.

Making the key stale is not enough on its own. When a key is dropped as stale, the `:` that follows simply finds no possible key. In `fetch_value` that falls into the branch that only sets `simple_key_allowed_ = false`, so the colon would pass as a value with an empty key instead of being refused. I need to know that the key went stale, not just that it is gone. I'll give `SimpleKey` a `went_stale` flag. A new `drop_stale_simple_key` calls `drop_simple_key` and sets the flag. `head_may_start_key` and `stale_simple_keys` call it where they now call `drop_simple_key`. `save_simple_key` clears the flag for the new key, and `remove_simple_key` clears it too. A key removed because another token came at that level is not one that went stale, so a later `:` must not blame it. In `fetch_value` I fail at the key's offset when `went_stale` is set, the option is on, and the innermost flow collection is a mapping. The message should say that YAML 1.1 readers take an implicit key only on one line and within 1024 characters. In a flow sequence I leave it alone. YAML 1.2 already refuses that case, and the parser reports it, so a second error here would only duplicate it.

The quoted-scalar indentation check already has a YAML 1.1 exception for lines inside flow collections. I add a parallel one for the block context behind `quoted_lines_at_any_indentation`. I keep the two conditions separate, one for flow level above zero and one for flow level zero, so each option covers only its own context. Tab-led lines are said to be folded by the existing line folding, which probably needs a look to confirm.

For escapes, YAML 1.2 added `\/` and a backslash before a tab. Under `only_yaml_1_1_escapes` I refuse these right after reading the escape character, before the switch decodes them. The error sits at the backslash and says the server's reader knows no such escape. A `\t` written as backslash and the letter t must still pass, and so must `\\` followed by `/`, since the slash there is not escaped.

Tests should pin down each case. The two new escapes are refused under the option and decoded without it, while `\t` and an escaped backslash before `/` still read. A multi-line or overlong flow-mapping key is refused at the key's offset, and a one-line key still reads. A key dropped for a reason other than staleness produces no spurious error. Quoted continuation lines at column 0 in a block mapping read under the option and fail without it. The server's settings must also switch these options on.